Cut, Copy and Paste in the main window do nothing unless the workbench wires a clipboard in from outside. Tests of the main window and any bare main window silently lose these commands. The main window should own its clipboard, so the edit commands always act on the designer's controls.

Today TMain holds a ClipboardLink pointer that defaults to a do-nothing no_clipboard_. The Workbench builds a ControlClipboardLink from the state, the ui and the designer, then hands it over through SetClipboard, and clears it again in its destructor. Because of that indirection, a TMain built alone, as in the MainCommands tests, ignores kCut, kCopy and kPaste. The user-error test had to fake a throwing Paste to prove anything. The designer already lives inside TMain as designer_, so nothing stops TMain from owning the clipboard directly. I'll add a ControlClipboard member built from state_, ui_ and designer_. It must be declared after designer_ and initialised after it, so the reference it takes points to a built object.

Other changes follow. SetClipboard, no_clipboard_ and the ClipboardLink interface go away, and the links header then only describes GenerateLink. The Workbench stops including clipboard_link.h and drops its member, its construction and its teardown. The error test should do a real copy, rename the original to "copiado", then paste. It should expect the standard error box with "A component named Copiado already exists", and the form should still have a single child.